Today the kernel can only be started by handing over control to its event loop until quit, so a driver that wants to run the loop one pass at a time cannot start it. The CPU rating arithmetic also cannot be checked on chosen inputs, and an extreme pass count or a zero elapsed time is not handled. Both should be usable and reliable.

Right now `Start` does several things in order. It records the application, clears the display presets, sets `is3D_`, calls `SettleDisplay` and then calls `Run`, which does not return until the quit flag is set. I plan to move everything before `Run` into a public step of its own. `Start` becomes that step followed by `Run`, so existing callers see the same behaviour, and a driver can call the step and then pump `DoEvent` itself. I prefer this to adding a flag on `Start`, because the split is clearer and `Start` keeps its meaning. Kernel teardown probably also needs a look for drivers that build and destroy kernels repeatedly. Top-level views should go one by one before the root view.

`RateCPU` counts passes until `elapsed` reaches 100 ms, then scales in 64 bits and clamps to 0x7FFFFFFF. I plan to pull that arithmetic into a static function that takes the count and the elapsed time, so it can be tested without the clock. As a standalone function it can be given an elapsed of 0, so I treat that as 1 ms. I also cap the count at 2^31 − 1 first, which keeps `count * 100` and `perTenth * 1000` well inside 64 bits. Tests should pin down these cases:
- an elapsed of 0 does not divide by zero;
- a huge count saturates at the maximum instead of wrapping;
- ordinary inputs give the same rating as the current formula;
- the new start step returns with the display settled.